The emission export CSV has only species, CAS, point, type and rate per row. It doesn't say which period, scenario or mode the figures are for, or which source each row comes from. Other programs read that file as it is, so its format must not change. Wanted: a second file written beside it that carries this context. It should come from both the regmodel save button and the CLI aggregate command, where the user names the file.

Today WriteStackEmissionCsv and the lines built for the GUI grid both produce the plain export: the exportHeader columns and then one row per stkemiss record. The data already has the source. stkemiss carries srecord, and that maps to prsource.source. The period, scenario and mode are known to the caller but are never written down. Adding columns to the existing file would break the readers that consume it. So I'll build a separate list of lines rather than extend the export. The file starts with PERIOD, SCENARIO and MODE key/value lines. Then comes a header of SOURCE plus exportHeader(), and then each row with the trimmed source name in front. The rate uses FormatFixed, as the export does. I use a left join ordered by stkemiss.rowid, so the row count and order match the export even when a srecord has no prsource row. If the query fails, I clear the lines and return the error. A separate EmissionDetailFileName keeps the "_detail.csv" naming next to EmissionFileName.

In the GUI, the detail file is written only after the main file succeeds. The message then names both files, or reports the detail failure. The CLI gets --detail-csv, added to kValueOptions and to aggregate's checkOptions, and it gets the same empty-name check as --csv. Tests should pin down the exact detail text: the header lines, the quoted species name, the per-source rows, and a row count equal to the export's.